The case-insensitive file lookup searches too widely. When the exact folder exists but lacks the file, it falls back to another spelling of that folder: "Data/ONLY.LPT" is found as "DATA/only.lpt". Because it tries every spelling that exists at every level, a path can explode in cost. For example, a folder holding links to itself named "a" and "A" makes a deep path cost exponentially many tries. Lookup should pick one spelling per level, preferring the exact one. A trailing slash should only match a folder, so a file used as a folder is not found. Both behaviours need tests.

Today `FileLookup::Resolve` matches each part of a path without regard to case and prefers the exact spelling. But if the exact folder does not lead to a match, it goes back and tries the other spellings. The current test pins this down: "Data/ONLY.LPT" resolves to "DATA/only.lpt" because "Data" holds no "only.lpt" and "DATA" does. That backtracking is the root of the cost. Every level with two existing spellings doubles the work. With two directory links to ".", named "a" and "A", a path of 24 alternating levels is 2^24 tries before a miss is reported.

The fix I want is to choose one spelling per level. Take the exact name if it exists; otherwise take the first case-insensitive match in sorted order. Then go on without returning. This makes "Data/ONLY.LPT" resolve to nothing, which I accept. Having the exact folder means the others are not searched, and the result stays predictable. I could cap the number of tries or memoise results instead, but that keeps a search whose outcome depends on odd spellings elsewhere in the tree. One choice per level is simpler and linear in depth. Trailing slashes need care too. "data/" should resolve to "DATA/", keeping the slash. "DATA/only.lpt/" and "DATA/ONLY.LPT/" must give nothing, because a file is used as a folder. This is the same rule as "PLAIN.TXT/x.lpt" and matches what the system itself says. I should check that the resolver keeps an empty final part rather than dropping it.

The case-sensitivity probe is currently written inline in the first test. I will lift it into a small helper, `TellsCaseApart`, so the new test can skip the same way on file systems that fold case. The new test uses directory symlinks, so it stays out of Windows builds. It creates "a" and "A" pointing to ".", plus "Run.lpt", and builds a 24-level path. It must check two things: a missing file gives nothing, and "RUN.LPT" at the bottom resolves to the deep path ending in "Run.lpt". Together these show that each level takes one step, and that the link spellings are kept as typed because they exist exactly.

Callers may also be affected. The trace loader opens the name as given and falls back to the found one. Probably the converter lists a folder typed in another case under its own spelling, so both need a look and a test for "x.lpt/" failing. The remaining cases in the existing table should keep their expectations: exact matches, sorted-first matches, "./" parts, and misses.